The display-dependent tests decide whether to skip in several different ways. Some only look at whether the DISPLAY environment variable is set, while others ask the shared display probe. Several test files also keep their own copy of the skip guard. So whether a display test runs or skips depends on which file it lives in. I want every display test, including the demo-capture, UI-capture and offline-render ones, to use one shared guard with one meaning and one skip message, so headless runs behave the same everywhere.

Today the demo-capture tests call QH_SKIP_WITHOUT_DISPLAY from the program-run support header, and so do the UI-capture and offline-render tests. That macro only checks std::getenv("DISPLAY"). Elsewhere, about half a dozen files each define their own QH_REQUIRE_DISPLAY. Most of those call testing_support::have_display(), but one again checks only the environment variable. The skip message "no X display (run under xvfb-run)" is the same in all of them. What actually counts as "having a display" is not. A DISPLAY that is set but can't be reached probably gets past the getenv check, so the test fails instead of skipping.

I'll give QH_REQUIRE_DISPLAY a single home in a shared testing display header, built on have_display(). Each file that has a local copy includes that header and drops its copy. I'll also have the program-run support header include it, so the files that relied on QH_SKIP_WITHOUT_DISPLAY still get the macro. Then I rename their call sites. Keeping two names for one guard is the kind of drift that caused this in the first place. Every local definition has to go. If one is left behind, the preprocessor will warn about, or reject, a redefinition whose body differs.

One thing needs a look: the shared macro may be a bare `if` rather than a do/while. Every call site here is a statement on its own at the top of a test body, so that's fine. It should still be kept in mind for any future caller inside an if/else.

To check the result, run under xvfb-run and without a display. With a display, these tests should execute. Without one, every one of them should skip with the same message rather than fail.